Every call to `extract` recompiles its regular expression from scratch, even though callers pass the same handful of patterns for every item they process. Repeated compilation wastes time in hot loops. Repeated patterns should be compiled once and reused, with `extract`'s results unchanged.

Today `extract` builds a fresh `Pattern` from the pattern string on every call. It runs `search` with a limit of 1 and hands the result to `subMatchText` for the requested group. Callers loop over many items with the same few expressions, so almost all of that compilation is repeated work. Changing every caller to hold a precompiled `Pattern` would touch many sites. Caching inside `extract` keeps its signature and fixes them all at once.

I'll use a `thread_local` unordered_map keyed by the pattern as a `std::string`. Each thread then owns its own compiled objects, and there is no locking or shared mutable state, which matters because boost regex objects may be used from several threads. The pattern arrives as a `string_view`, so the lookup key has to be built as a string. To keep memory bounded when callers pass arbitrary patterns, the map is cleared once it holds 64 entries. That is cruder than an LRU but simple. A test should check that repeated calls with the same pattern give identical results. It should also check that calls cycling through more than 64 distinct patterns still return correct matches.